Confirming a change in the step editor touches the global navigation flag, `TorvikState::NavigationLibre`, and does so inconsistently. A parameter-only change (another condition, duration, group or keypad text) frees navigation. A change of command kind leaves it locked.

The selection lock belongs to the structure window, which sets it and knows when the tree may be navigated again. An editor that flips it on its own can free navigation while the window still expects it locked.

The editor should confirm without touching the flag in every case, leaving the decision to the window. The tests should hold it to that.

Today the data-driven test for each command kind carries a `navigationFreed` column. It is `true` for every parameter-only row: the remote switch condition, the two timer durations, the switch-off group, the group remote switch, the keypad text and the condition to activate. It is `false` only for the row where a timer becomes a switch-off group. After confirming, the test compares `TorvikState::NavigationLibre` to that column. So the editor, on confirm, frees navigation when it writes a `ModificationParamètre` and leaves it alone when it writes a `ModificationCommande`. The tests are holding that split in place.

The cause is that the editor reaches into a global that is not its own. The structure window takes the selection lock while a step is being edited. Whether it can be released depends on what the window does with the result: a parameter change and a kind change probably need different follow-up in the tree. The editor cannot know that. When it frees navigation on some paths, the flag's state after confirm depends on which branch ran, not on the window's intent. A kind change that leaves the lock held proves the window already has to handle release itself on at least one path.

I could keep the branch and make it uniform by freeing navigation in both cases. That would still put the window's decision inside the editor. I could also make the window re-set the flag after every confirm, but that fights the editor rather than removing the conflict. The cleaner rule is that the editor never writes `NavigationLibre`. Whatever confirm hands back is what the window reads, and the window decides when to release the lock.

For the test, the `navigationFreed` column goes away, along with its fetch and the trailing `true`/`false` on each row. The final check becomes that `NavigationLibre` is still false after confirm, with a short comment saying the lock is the structure window's. This relies on the flag starting false in the test environment. I should check that `TestEnvironment` or the fixture resets it, or one test could leak a true value into the next and hide a regression.

Elsewhere in the editor tests there is an assertion that navigation is free after a night-column change; it has to go for the same reason. Those tests also call `confirm(nullptr)` in places. I want them to pass a `RecordingHandback` instead, so confirm is exercised the way the window uses it. Whether a null handback stays legal is something to look at in the editor itself. The editor's confirm path then needs its writes to `NavigationLibre` dropped. I should also search the code for any other writer of the flag that assumed the editor had already released it, since some caller may now leave the tree locked.

What the tests pin down is simple. For every kind, whether the change is a parameter or a command-kind change, confirm produces the expected command text and row changes, and it leaves `NavigationLibre` unchanged. The kind-change row, which already expected false, should behave exactly as before. Every parameter row now also expects false.